Bank reconciliation fails for vouchers that fall inside a locked period. Once a company's books are locked up to a date, every update to a row of that period is refused. That includes stamping the bank's clearing date when a statement line is matched. The clearing date records when the bank cleared the cheque. It is the bank's fact, not an edit to the voucher. Users need to reconcile older locked months against new statements, and the lock should still block any real change to amounts or other columns. This has to hold on both SQLite and PostgreSQL.

Today the lock is enforced by triggers. On SQLite, sqliteTriggers builds a BEFORE UPDATE trigger per dated table. It fires whenever the new or the old row is locked, and that holds whatever columns changed, so writing Clr_Date on a locked Tran_Data row raises the lock error. On PostgreSQL, quill_lock_row runs quill_lock_check against OLD for every non-insert, with no regard to what actually differs. Both paths treat reconciliation as a voucher edit.

For SQLite I want the trigger to ignore Clr_Date. The cleanest way is an UPDATE OF column list naming every column except the clearing date. SQLite then skips the trigger entirely when only Clr_Date is assigned. It still fires when an UPDATE also touches another column, so an Amt change paired with a Clr_Date reset still raises. I'd rather read the columns from pragma_table_info at trigger-build time than hardcode them, since the triggers are rebuilt whenever lock dates change. The match should be case-insensitive. If a table has no Clr_Date, I leave the clause off and keep the plain BEFORE UPDATE, so ledgers without a clearing column behave exactly as before. One caveat: a column added later would not be in the list until the triggers are rebuilt. That probably needs a look wherever schema migrations run.

PostgreSQL has no equivalent that adapts to the table's columns. So in quill_lock_row I compare to_jsonb(NEW) and to_jsonb(OLD) with the 'clr_date' key stripped from both. If they are equal on UPDATE, I return NEW before any check. Postgres folds unquoted identifiers to lower case, so the lowercase key should match. An update that assigns values equal to the old ones also passes, which is harmless. Tables without the column are unaffected, because removing a missing key is a no-op.

The test should set a lock date past a bank-statement period, import and accept a statement, and confirm Clr_Date got stamped on the locked row. Then it should try an UPDATE that changes Amt together with Clr_Date and expect a DbError of kind Locked. That pins down both halves: reconciliation passes, and the amounts stay locked.